Long messages shown at the bottom of the form screens do not fit. Today a message is cut short in a copy, so a zone name or printer command can be lost. Some callers, such as the zone-link notice, shorten their own text. The scan editor replaces that text with a vaguer one when it is too long. Long messages should instead wrap onto the rows above the message row, or end with "..." when the rows run out. They must never draw over the frame, and the full wording should reach the user.

Right now the message-line struct in this header carries a place, colours, an erase background and flags. Its doc comment says show_message copies the text first, so a long one is cut in the copy. Elsewhere callers work around the limit. The place form strncpy's the text into an 82-byte buffer. The scan editor swaps in a shorter zone-link sentence when the text passes 74 characters. The old test pinned a cut at 62 characters. Callers therefore lose the wording that matters, and the cutting has no knowledge of the frame's inner columns. I want message_box to take a row count and do the wrapping and the "..." itself, so each caller only says how many rows it may use.

I'm giving the struct a rows field that defaults to 1. That way existing initializers keep working, and the callers that need more space ask for 2, or 3 for the printer message. The rows end at the message's own row and grow upward. show_message then stops copying and passes the text straight through with the row count. The place form moves onto show_message, and the scan editor drops its fallback text. Tests should pin these cases: wrapping at spaces with the prompt kept whole on the last row, lines centred, a word longer than a row cut where the row ends, "..." when the rows run out, and the frame left intact.